The runtime builtins (regular expressions over Shift_JIS text and the supporting lookup tables) are wired in at startup, but the host's session-teardown path never releases them. On exit, compiled regex state and the tables stay allocated. Shutdown should free all of it cleanly, alongside the other services.

Right now ReleaseAllServices closes pack files, removes services and writes back the system file. ShutdownHost stops scripts, calls ReleaseAllServices and frees the extern area. Startup is gaining BindRuntimeBuiltins, BuildLookupTables and random seeding, so this teardown has to mirror it. Otherwise regex objects created by scripts through reg_new, and the tables, are never torn down. I'm adding EndRegularExpressions at the top of ReleaseAllServices, so compiled patterns go before the pack files and services they might sit alongside. I'm adding FreeLookupTables at the very end of ShutdownHost, after FreeExternArea, because the tables are built before the extern area is allocated and should be released last.

That needs the runtime/lookup_tables.h and runtime/runtime_builtins.h includes. Ordering matters. Scripts are stopped before regex cleanup, so no script can still hold a live pattern. I should check whether ReleaseAllServices is also called on some path other than ShutdownHost, and whether EndRegularExpressions is safe to call when no regex was ever created. A test should run startup and shutdown with and without script-created patterns and confirm nothing leaks or double-frees.